The iCalendar import code repeats itself in ways that make it harder to maintain. Six refusal messages that name an event are each a separate function with the same shape. Two helpers walk a libical list with identical loops. The parse-error search carries a third copy of that loop. A one-line import wrapper only forwards to the real write. I want the repetition folded together so that adding a refusal reason or a list walk takes one line. Operators must see exactly the same messages, in the same Spanish wording with accents. The import must write and refuse exactly as it does now.

Today each import refusal that names an event is its own inline function in the texts header: importWithoutStart, importBadDate, importBadRepeat, importRepeatTooFine, importTooManyRepeats and importEventWithoutKind. Every one builds a QStringLiteral and calls .arg(eventName(summary)). Only the sentence differs between them. The reader calls them at several points: ownKindOf, validDate, addRepeats and eventOf. The reader also has childrenOf and propertiesOf, which are the same first/next loop written twice. firstParseError writes the loop a third time for ICAL_ANY_COMPONENT.

For the messages, I'll turn each reason into a plain `const char*` constant with a %1 placeholder. A single aboutEvent(reason, summary) will do the fromUtf8 and the arg(eventName(...)). Each call site then reads `refuse(texts::aboutEvent(texts::importBadDate, summary))`, and a new reason is one constant. I'm not choosing an enum plus a switch, because that still needs the sentence written somewhere and adds a second place to keep in step. The names stay the same, so the call sites keep their meaning. One edge case needs care. The sentences contain "válida", "días", "repetición" and so on. Moving from QStringLiteral to QString::fromUtf8 only keeps them intact if the header is saved as UTF-8, and it is worth checking that. eventName still supplies "sin título" or the «…» quoting, unchanged.

For the list walks, I'll write one small template, listOf. It takes the parent, the kind, and the libical first and next functions. Item and Kind are deduced from the function pointers, so childrenOf and propertiesOf each become one call. The alternative is a macro or a hand-rolled iterator class, and both are more machinery than two callers need. firstParseError then moves below childrenOf and loops over childrenOf(component, ICAL_ANY_COMPONENT). The recursion works on the child's own iteration state, not the parent's, so gathering the children first finds the same error in the same order. It is no worse than interleaving the parent's get_next with the recursive calls.

executeImport in the holiday import code only forwards to writeIfUnchanged(db.gCnn, plan.changes, beforeWrite, history). I'll remove it and its declaration. The one caller I know of is importarFestivos in CalendarExtras, which will call writeIfUnchanged directly with m_db.gCnn and the import stamp. That needs an include of the DB_Dll header there. I'll move the comment about one transaction and leaving other stations' changes alone to that call, so the reasoning isn't lost. Other callers of executeImport, probably tests, still need a look before the declaration goes.

Nothing in the import's behaviour should change: the same checks and the same order of refusals. Recurrence limits such as MaxOccurrences and the refusal of secondly, minutely and hourly rules stay as they are. DTSTART validation is also unchanged. Only the way the text is assembled differs.

Tests should pin down the exact refusal text for each reason. They should cover both a named event and an unnamed one, so the «…» quoting and "sin título" come through. The accented characters need checking byte for byte after the move to fromUtf8. A file with an X-LIC-ERROR nested inside a VEVENT should still report that error through describedParseError. An import after a preview should still store the changed days with their history rows.